A separated body's descent runs its own copy of the recovery-device logic: triggers due, deployments, releases and pass-overs. The rigid flight has a separate version of the same logic, so the two can drift apart in how a trigger is judged due or how an event is recorded. Both should use one device pass. Separately, a flight the simulation refuses on a rule, such as a body reaching ground with no device open, is reported as a domain error, the same kind as a quantity out of range. Callers need to tell the two apart as a refusal, and the message text must stay as it is.

Today `Simulation::fly_body` handles devices itself. On each step it loops until nothing changes. In each round it takes a fresh `sample_now()` and checks every untriggered device. Apogee is due at `vertical_speed_m_s <= 0`. Height is due when falling and at or below the set height. A timed trigger is due once `plan[i]` is reached. For each due device it inserts the trigger's deployment stop and pushes a Trigger event. Next come deployments: a device whose release has already passed is handed to `runs.pass_over`, and the rest get `runs.deploy` and a Deployment event. Last come release reports. The rigid flight has `act_on_devices` and `trigger_due` on its own class, and that pair is leaving for a shared pass that takes a "flier". The body descent should sit on the same pass, so the rules for when a trigger is due and for the order of trigger, deploy and release live in one place.

To fit that pass, the body needs a small flier object. It answers `takes_part` for devices on its leader body. `begin_pass` samples the body once, and `now()` returns that sample. `triggered` and `deployed` insert their stop times capped at `time_cap_s`. `triggered` also pushes a Trigger event carrying that sample, while `deployed` and `released` record with a fresh sample, as the old `record` lambda did. It holds references to the run state, integrator, stops and flight record, and it lives only within `fly_body`, so the references stay valid. I call the shared pass with `HeightDue::Falling`, which matches the old body rule that a height trigger needs a negative vertical speed. I also pass `apogee`. I still need to check that the shared apogee rule agrees with the old `vertical_speed_m_s <= 0` test for a body that separates already descending. The old code resampled on every round of its fixpoint loop. The shared pass probably calls `begin_pass` once per round, which keeps that behaviour, but I need to confirm it.

While moving things I pull the remaining inline blocks of `fly_body` out as well. The impulse-left sum over the body's lit motors and the initial stop list become small free functions with the same arithmetic. The advance-then-`take_error` step with its StepLimitReached special case goes behind a shared `advance_to`. I'm assuming it returns an empty outcome for the step limit and an error for any other integration failure, since the loop now treats every empty outcome as `Termination::StepLimit`. I need to check that `advance_to` really maps it that way, or other failures would be misreported as a step limit.

On errors, "a separated body reached the ground with no device open" is a rule the simulation refuses, not a quantity out of range. It should become `SimError::refusal` with the same wording, so `to_string` keeps its "is outside its domain" text. The same reclassification belongs in setup: the too-short rail travel, bodies without devices, and the separation boundary rules. Plain out-of-range values stay `domain`.

Other places need to follow. The include moves from the old flight header to the devices and internal headers. The rigid flight's class gains the flier methods and drops its private pass. Any caller that inspected the error kind for these cases needs a look.

Tests should pin several things. The landed-without-device case, setup refusals and powered-separation refusals should report Refusal. A bare quantity case should still report Domain even though the words look alike. The setup test can tell them apart by whether the message has a bracketed rule. Messages must stay byte-for-byte the same. Existing separated-body flights should give the same events and samples as before, which covers the move of the device logic.